When start-up refuses to continue, the user sees only a terse message box, such as "ASPI can't be initialized!" or the administrator-privilege message. Nothing says what was tried or why it failed. Before each such box, the terminal should say what went wrong, so the failure can be diagnosed, especially when running from a shell.

Today runStartupChecks clears appRunning_ and shows a prompt error in two cases: when the hasDeviceAccess service returns false, and when transport.load() is not positive. The boxes carry legacy wording and no detail. Settings loading also goes through the store with no terminal trace. The window shouldn't know which bus was chosen or how to describe its failure, and that knowledge lives where the bus is parsed. So I'm adding an optional callback to MainWindowServices that takes a small enum naming the refusal, plus a private explainRefusal helper that calls it only when it is set. A null callback keeps today's silent behaviour for tests and other callers. Putting the description text in the window instead would pull bus details into it.

The call must come before the prompt, because the box may block. For settings, the callback fires after loadSettings only when the store reports a loadProblem, and startup still goes on. The aggregate initializer in the application setup needs one more field. Tests should check that each refusal reaches the callback exactly once, before the prompt, and that a null callback stays harmless.